The ten digit buttons of the calculator window are listed twice: once where their click handlers are wired up, and again where a typed 0–9 key is matched to a button. If the two lists ever drift apart, a digit could respond to mouse clicks but not to the keyboard, or the other way round. I want one authoritative list of digit buttons that both places share, with unchanged behaviour.

Today TForm1::ConnectHandlers builds a local std::array of ui.Button1, Button2, Button3, Button5, Button6, Button7, Button9, Button10, Button11 and Button13, and connects each one's clicked signal to Button1Click through Guarded. FormKeyDown builds the same array again. When the pressed key is a single character from '0' to '9', it scans that array and picks the button whose text() equals the key. The numbering skips 4, 8, 12 and so on, so the list is easy to get wrong. Nothing ties the two copies together.

I'll add a const private member of TForm1 that returns std::array<QPushButton*, 10> and use it in both loops. A static member or a file-level constant won't work, because the pointers belong to the instance's ui. I could cache the array in a data member, but then it would have to be filled after ui setup, and building ten pointers on each call costs next to nothing. The declaration goes in the header, and the header needs <array>. Behaviour should not change. Each digit key still resolves to the button with matching text, and all ten still route clicks to Button1Click. A test should press each of 0–9 and click each digit button, then check that the same digit is entered both ways.